The text-table reader and its neighbouring fuzz, seed and test-fixture code are laid out in a mix of styles. Function braces sit on their own line, one-statement `if` bodies are split across two lines, and long expressions wrap at a narrower width than the rest of the project seems to use. That makes diffs noisy and reviews slower. I want these files to follow one consistent, tool-enforceable layout: attached braces, compact short guards and a wider line length. Nothing may change in behaviour, output bytes, messages or public signatures.

Right now the CSF reading code uses a brace-on-next-line style for every multi-line function and constructor. That covers `ReadTextRecord`, `ReadLabelRecord`, `ReadRecords`, `TidyWhitespace`, `CompareLabels`, `ParseCsf`, `WriteCsf` and `CsfTextFile::GetText`, and it also covers member functions of `ByteCursor` such as `Take` and `ReadU32`. Early returns like `if (Left() < count) return false;` take two lines each. The two ternaries that build `result.problem` are broken after the first branch, and the `PutU32` loop body sits on its own line. The same habits show up in the fuzz harness (`SameEntries`, `CheckTable`, `LLVMFuzzerTestOneInput`), the seed writer (`WriteSeed`, `Big`, `PatchSeedTree`) and the test fixtures (`TempFolder`, `CsfWriter`). So this is a layout question for the whole project, not something peculiar to one file.

I want a single formatter-driven style across all of them. Opening braces go on the same line as the signature. A short `if` or `for` with a single statement goes on one line. The line limit is wider, so the `label record i of n` suffix fits on one line. Each `problem` ternary moves to its own line after the assignment instead of being split between its branches. I am doing it as one sweep and not piecemeal because any partial pass leaves the files half in one style. Every later functional change would then drag unrelated reflow into its review.

One detail of the target style needs care. One-line functions at namespace scope, such as `At(size_t offset)`, `EntryLess`, `AsString`, `Bytes` and `ToBytes`, get expanded into a normal three-line body. One-liners defined inside a class, such as `Left()`, `At(const char*)`, `Root()` and `Text()`, stay on a single line. That matches a rule that only allows short functions on one line when they are defined in-class or are empty. I should set the formatter options to produce exactly that, and not hand-edit each case. Where those settings live in the project still needs a look. The trailing comments on the `ReadEnd` enumerators are realigned with slightly less padding. That is whitespace inside a comment run and not a content change.

The real risk in a reformat is an accidental token change. So I need every string literal to stay byte-for-byte the same: "the file ends inside a text record", "not a label record", " at offset ", and the rest. Conditions must keep their exact operators and bounds, such as `Left() < 4`, `unit == 0 || unit == 0xFFFF` and `x >= 'A' && x <= 'Z'`. The shift loops in `PutU32` and `BigEndian` must keep their ranges and directions. Rejoining the ternaries onto one line must not change how they are grouped. Because `+` binds tighter than `?:`, each branch still concatenates its own `At(start)`.

Nothing else should need to change. Signatures, including `ParseCsfRecords` with its optional `problem` pointer, stay identical. Only whitespace around them moves, so callers and headers are unaffected. If other files in the project have not been run through the same settings yet, they probably should be formatted in the same pass. Otherwise the inconsistency just moves somewhere else.

For verification, the existing parser tests and the fuzz targets should build and pass unchanged. `WriteCsf` output for the seed corpus should be byte-identical before and after. A formatting check that runs the formatter over these sources and expects no further edits would pin the style down, so it cannot drift back.